Saving a workbook to XLS can quietly lose cells. A formula whose tokens cannot be written in the target format (for example, one read from a file with tokens we decode but cannot encode again) disappears without any error. So do array-formula cells whose ARRAY record cannot be built, and member cells of a removed array formula lose their formatting. Long text results of formulas are also cut at one record. A save should keep every cell in some form, keep a formula as its text where possible, and otherwise fail with a message naming the cell and sheet.

At present, WriteCells calls WriteCell, WriteMergedArea, WriteNumber, WriteBoolErr and CloseRuns and ignores what they return. Whatever goes wrong inside a cell is dropped, and the sheet reports 1. WriteFormula returns -1 when the cell holds no compiled formula, and GetCellFormulaBytes's own failing status when that fails, but that status goes nowhere. An array member whose anchor is gone returns 1 without writing anything, so the cell loses its XF. The ARRAY record is built only after the anchor's FORMULA record is already written, and if GetArrayRecordBytes fails it is simply skipped. The member cells were already written pointing at an array that never appears. The STRING record after a text result also holds only (limit_ - 3) / 2 characters and declares that truncated length.

My first fix is propagation. I will collect the first failing status in WriteCells through a small check lambda, stop the row and block loops once it is set, and return it instead of 1. I will keep an error_ string that names the cell ("cell X of sheet \"Y\"" through CellRefName), with a generic fallback when the failing writer did not set a more specific message. The workbook writer needs to copy that message when WriteSheet fails, and the header needs an Error() accessor. CloseRuns goes away. Its callers become lambdas that remember the run's first column before closing, so a failure in a MULRK or MULBLANK is reported at a sensible cell.

Failing the save is the last resort, though. A formula with no tokens still has text, so I will write that text, "=" included, as a LABEL record. A LABEL holds 255 characters: ANSI in the code page for BIFF5, and uncompressed UTF-16 for BIFF8. With 255 wide characters the longest LABEL grows to 523 bytes, so the scratch comment changes, and I still need to confirm the buffer is large enough. Only text that does not fit, or a formula with no text at all, fails with the cell's name and the start of the text. A LABEL over 255 is not an option: the limit belongs to the record, and readers would mis-parse a longer one.

Array formulas need a decision made before any member is written. Members can come before the anchor's FORMULA and ARRAY records. I will map each anchor to whether its ARRAY body can be built, computing this when the anchor or its first member is met, and clear the map per sheet. When the body cannot be built, every cell of that array goes out as text, so nothing points at a missing ARRAY record. The anchor always rebuilds its body so it can write it right after its FORMULA. A member whose array is gone becomes a blank with its XF, not nothing.

For BIFF8, long STRING results continue in CONTINUE records. Each starts with an option byte of 1, followed by at most (limit_ - 1) / 2 characters, and the whole is capped at kMaxCellText with the full length in the STRING header. BIFF5 stays at 255 bytes. Separately, and probably needed alongside this, text that parses but fits no tokens (PI(1), ROUND(1), a string constant over 255) should not become a formula when it is entered. The calculator's CompileText can reject it through a FitsTokens check, so it stays a text cell.

Tests should cover several cases. Such text entered by a user stays text. A formula built from undecodable-to-write tokens is saved as a LABEL with its text in both formats. So are the cells of an array whose ARRAY record fails, while a member of a removed array becomes a bold blank. A too-long formula text fails the save with the cell named in the error. A long text result round-trips through CONTINUE records.